Our `load` should behave like stock Lua 5.2's `load` for text chunks, and today that is neither true nor well pinned down. The only text-chunk cases live inside the test about refusing binary chunks. One of them expects `load(42)` to raise "bad argument #1 … (function expected, got number)", but stock Lua turns the number into source text and returns nil with a syntax error. Another tolerates `loadstring` being missing. Scripts written for plain Lua 5.2 should get the same results, error messages and chunk names here. `loadstring` should be the same function as `load`, and it must refuse binary chunks too.

The binary-refusal test runs each case as `local f, e = <call>` and builds `r` from `tostring(f)` plus the message. Several text-chunk cases got mixed into it, such as `load('return 2 + 2')()`, an env table, and `(loadstring or load)`. Because a successful load leaves a function in `f`, the loop strips any result starting with "function" down to the bare word. That makes the test do two jobs badly. It also fixes one behaviour that differs from stock Lua: `load(42)` raising a bad-argument error about wanting a function. Stock 5.2 takes a number as a string and compiles it, returning nil and a syntax error.

I want to split this. The binary test should only hold cases where a binary chunk is refused, so every result there is "nil" plus a message and the "function" stripping can go. I will add `loadstring(intact)` to that table, because an alias that skipped the mode check would be a hole. The text-chunk cases get their own test, where each case sets `r` itself. That way a case can call the loaded function, pcall it, count its results or take the error text, instead of being forced through the `local f, e =` shape.

The new test has to pin the stock semantics exactly. `loadstring == load` must be "true", not just "loadstring works". `load(42)` returns nil with `[string "42"]:1: unexpected symbol near '42'`. A name starting with "=" is used literally, as in "name:1:". An unnamed string chunk gets the `[string "..."]` form in its runtime errors. Mode 'b' on text returns "attempt to load a text chunk (mode is 'b')". An env table is used as given. Leaving out the env argument gives the globals. Passing nil explicitly gives a nil environment, so reading a global fails with an "index" error. For the nil-env case I match only the word "index" rather than the whole message.

Reader functions need the most care. The reader is called until it returns nil or an empty string, so an empty piece ends the chunk: `{'return 1', '', ' + 2'}` yields 1, not 3. Pieces that are not empty join across calls, so "return ", "1 + ", "2" gives 3. A reader that returns nil at once gives an empty chunk, and calling it returns zero values. A reader chunk with no name is called "(load)" in its errors. A reader that returns a table makes load return nil with "reader function must return a string". In this harness that message carries a "test:1:" position prefix. A reader that raises an error makes load return nil with that error, not raise it. Argument checks still raise: a table as the first argument, or a table as the chunk name, gives the stock bad-argument messages.

The engine's `load` and `loadstring` code still needs a look. The number case probably fails because the argument is type-checked too early. The reader path, the default chunk names and the nil-versus-absent env handling all need checking against these cases. The binary-chunk refusal has to stay on every path. Any change to the shared loader should also keep the disk tests for `loadfile`, `dofile` and `require` passing, since they expect binary chunks to be refused.

The loop clears `rig.controller->errors` and sets `r = nil` before each case, so a case that fails to set `r` cannot pass on a leftover value. Each run must succeed. Each `r` must equal the expected string exactly, so wording or chunk-name drift shows up at once.